The soft platform's drag-and-drop code keeps test-only state inside the system itself: the shortcut files a test makes, the file names it marks unreadable, and a data object tied to the probe's drag description. A renderer that runs on the soft platform carries all of that along, and a reset has to clear it by hand. The soft system should have no drag source or test staging of its own. Dropped data should come from whoever plays the drag. Shortcut and unreadable-file answers should come from staged answers when a test installs them, and otherwise from the machine.

Today `DragDropState` holds `shellLinks` and `unreadableNames` next to the targets and blocks, and its `reset` clears the first two from `System::reset`. `DataObjectTag` is only a pointer to a `probe::DragData`. So `queryGetData` reads `offersText` and `offersFiles`, and `getData` knows how to lay out text, including padding to `textBlock` with a terminator, and file lists. `dragQueryFile` and `resolveShellLink` look in the maps. Every part of this belongs to tests, yet it lives in the module that a renderer also links. `System` has the same problem with its schedule, manual clock and platform answers, and those are moving behind a `Staging` pointer at the same time. Drag and drop should follow the same pattern.

I could keep the maps and just stop filling them outside tests. But the data object would still be tied to the probe's type. Instead I make `DataObjectTag` an abstract interface with `offers` and `render`, and I give it a protected destructor so the platform never deletes one. Whoever plays the drag owns the object and decides its layout, and the text-block padding moves there with it. `getData` keeps the checks that belong to the platform. It accepts only text or file-list formats before it asks the object. It creates the block and sets `fileList` from the format, so a renderer cannot get that flag wrong. The shortcut and unreadable lookups go through `System::get().staging`, which lets `DragDropState` shrink to targets, blocks and the live count. Its `reset` then has nothing left to clear.

There are a few edge cases. With no staging installed, every file name reads back and no shortcut resolves, because the soft system has no shell. `resolveShellLink` now also rejects a null path before it builds a string from it. Copying the target is still capped at `droppedNameSize - 1` and null-terminated. Other work follows from this. The probe-side player has to implement the interface, and `makeShortcut` and `makeUnreadable` probably need to write into the installed staged answers; I still need to check that. `resetControls` has to reset those answers now that `System::reset` no longer does.

Tests should cover the following. `queryGetData` refuses formats other than text and file list, even when the object claims to offer them. Text comes back padded and terminated. A file list comes back with `fileList` set. Without staging, nothing is unreadable and `resolveShellLink` returns false. With staging, a shortcut resolves and a long target is truncated. A null path returns false. After `resetControls`, staged shortcuts and unreadable names are gone, while live targets still count.